In the service report PDF, the panel's picture is placed like any other section picture. It sits on an upright page next to its heading, at whatever size fits there. That makes the panel's smallest lettering come out far below the 9 pt that the rest of the report is held to, so a printed report cannot be read where it matters most. The panel should get a landscape page of its own, after its section's text and readings. It should be printed at a scale that keeps its smallest lettering at 9 pt or more, and every other page should stay upright.

Today the layouter keeps a section's picture together with its heading and first lines. It adds the picture's page height to the keep height and then places the picture right after the paragraphs, before the tables. The panel is treated no differently. The content rectangle and the bottom limit are fixed once for the whole upright sheet, and the footer pass uses that single rectangle on every page. Nothing in the layout records that a page might be turned.

The cause is that the panel is drawn at a fixed pixel size and then shrunk into whatever width an upright page offers. Its lettering was sized for a screen, not for paper. The fix is to work backwards. I pick the panel's pixel size from the paper, so that at the width of a landscape content area its smallest text lands at kReportMinPoints. I then give it that page alone. I could instead keep the panel inline and shrink the margins, but an upright page is simply too narrow for that scale. Scaling the picture up after the fact would only blur it. So the layout gains a per-page landscape flag, and pageRect and contentRect derive the turned sheet and content from the upright ones. newPage takes the orientation and recomputes the content and bottom from the new page rather than from a constant. The footer pass asks for each page's own content rectangle.

Some edge cases matter. When images.panel is null there is nothing to put on the special page, so the section falls back to the ordinary path. The first page is never landscape. The panel page must also leave room for the footer and a caption line, which is why a reserve in points is kept on the page besides the picture. A picture narrower than the computed size must not be enlarged past the content width.

Other places have to follow. ReportImages documents the new contract. panelPicture and loggedPanelPicture take a size instead of the fixed 1300 by 780 defaults. PlacedItem records the units a picture is drawn at. The PDF writer probably has to switch page orientation per page, which still needs a look.

The layout test should add a panel section with a table, and supply an image at panelPictureSize for each paper. It should then check that the landscape vector matches the page count and that only the last page is landscape. That page should hold exactly one Panel picture, spanning the content width within a point. Its scale times QtSurface::smallestTextSize() should reach kReportMinPoints. The existing containment check should then measure each item against contentRect(p) rather than the single upright content.